When the app first starts and shows its backup window, a screen reader reaching the progress bar hears only a bare value, with nothing saying what is progressing. The bar should be announced as "Backup progress", so that users of assistive tools know what they are waiting on.

On first start the controller shows a backup window with a progress bar, reachable through `backupProgress()`. The test already checks the visible behaviour: the reported values end at 100, `backupProgressValue()` reads 100.0, and the window is hidden afterwards. Nothing checks what an assistive client hears. The bar most likely has no accessible name today, so Qt's accessible interface reports an empty name and a screen reader speaks only the percentage. I will give the bar its own accessible name where the controller builds it. That controller code still needs a look. The window title alone is not enough, because a reader that lands on the bar announces the bar's own name. This fits the wider pass that names the library browser's columns and icon well and makes alert panels read as alerts.

The test should go through `QAccessible::queryAccessibleInterface` on `backupProgress()` and read `text(QAccessible::Name)`, rather than calling `accessibleName()` on the widget. That tests what a client actually receives. The right place is the existing first-start test, after the backup has finished and the window is hidden. The bar still exists at that point and still carries its name, so the check can expect exactly "Backup progress".